Two tests in this file each declare their own local struct for a table of setter cases: one in the LevelScale setter test and one in the LevelBar setter test. The two structs are the same apart from the flag's name, "taken" in one and "repaint" in the other. Keep a single shared case type at file scope instead, with one consistent name for the flag, so the two tables read alike and a future test can reuse the type.

Today `SettersGuardTheRangeAndOnlyATakenValueAsksForARepaint` and `SettersOnlyRequestRepaintsAndManyPositionsCostOnePaint` each define a function-local `SetterCase` with a name, a `std::function<void()>` writer and a bool. The layout is the same in both, but the LevelScale test calls the bool `taken` and the LevelBar test calls it `repaint`. In both, the flag means the same thing: the loop compares `paints.Flush()` with 1 or 0 based on it. "taken" describes why the repaint happens (the value was accepted), not what the test checks. That makes the two tables read differently for no reason.

I'll put one `SetterCase` at file scope, next to `PaintCounter` and above `ShowAndSettle`, with a short comment, and name the flag `repaint` because that is what the expectation checks. The LevelScale loop then reads `c.repaint`. The case tables themselves stay the same, since aggregate initialisation is by position and the order of fields doesn't change. The test names and the post-loop checks on `Min()`/`Max()` don't change either. The new file-scope struct needs `<functional>`; the local structs already used `std::function`, so the include is probably already present, but I'll confirm. There is no change in behaviour, so no new test is needed. Both tests should still compile and give the same paint counts for every case.